The hostile-server run flags the dead-path push stretch as a recovery breach even when the program behaves correctly. That stretch leaves the push host's requests unanswered. A request sent just before the server behaves again can only end at its own 60 s time limit, so the program cannot learn sooner that the server is back. The recovery check should allow that extra wait on top of the pause that was due. The report should say so and record the allowance for each stretch.

At present `due_pause_s` returns the last announced `retry_in`, or the poll floor when no failure was reported. Recovery is judged against that figure plus the margin. In the black-hole push scenario, a request that went out shortly before the server behaved stays stuck until its time limit. "Restored" then arrives roughly a full request limit past the pause, and the check fails for a reason the program cannot avoid. I don't want to widen the recovery margin for everyone, and I don't want to special-case the scenario inside the check. The allowance belongs to the scenario. So `HostileScenario` and `StretchResult` get a `held_after_s` defaulting to 0, `finish_stretch` copies it across, the black-hole scenario sets it to the request limit, and `due_pause_s` adds it to whatever pause applies. The other scenarios keep the default of 0, so their due pause is unchanged.

Alongside this, the heading text mentions the added allowance, and the JSON output gains the field. I also split the 65 s constant into the 60 s limit plus 5, so the scenario can name the limit itself.

For tests, the recovery table needs a case where a request is held past the fault. It is lost at 60.1 s, retried at 121.1 s, and restored at 123.2 s, and with a 60 s hold the due pause should be 62. Existing rows should keep a held time of 0. In the threshold test, a restoration 60.5 s past the pause with a 60 s hold must pass. One at 61.2 s must still trip "recovery", which shows the allowance is bounded rather than open-ended.